Under an address-space limit (RLIMIT_AS), BLAS calls can still fail part-way. The budget counts a library buffer as existing as soon as a call is granted it, but the library may not have made it yet. Later callers then believe a buffer is free, skip the headroom check, and a mapping fails mid-computation. Several callers can also be inside the library at once, each possibly mapping a buffer. Under such a limit, a call should either run to the end or be refused up front. Without a limit, nothing should change.

Today BlasEntry bumps gCallers. If the call wants more than one thread, or there are more callers than published free caller buffers, it takes gBudgetMutex. It asks BlasBudget::NewBytes whether anything new will be mapped, and calls Grant with the address-space headroom, or 0 when nothing new is needed. If the call maps, it keeps the lock until the destructor. Grant counts the buffers it allows as paid for at once, so FreeCallerBuffers grows on the grant alone. That is the flaw. A granted call that never works in a buffer, or whose buffer the library makes lazily or not at all, still raises gFreeCallerBuffers. The next callers take the fast path with no headroom check, and the library maps a fresh buffer after all. Under a limit that mapping can fail half-way through a call. A second fast-path caller can also enter while the first is still inside and mapping.

I want "granted" and "made" kept apart. The budget side gets NewBuffers, for what a granted call may make beyond what exists, and Made, to record what the library really made. Without a limit nothing can fail, so I count what the call may make as made right away and keep today's concurrency. Under a limit, the only evidence is the process's mappings. So I hold the budget lock for the whole call and read MappedBytes before and after. I round the growth to whole buffers of kBlasBufferBytes, sparing a quarter of a buffer for the call's small allocations, and never count more than new_buffers_. One extra fact helps: a product that ran alone on one thread worked in a buffer, made now or earlier. A takes_buffer flag on the constructor lets Release count at least one in that case. Every construction site probably has to pass it, and the header's declaration of BlasEntry (Enter, Release, the new members) needs updating as well.

Guessing from mappings only works if no one else maps at the same time. So under a limit I publish min(FreeCallerBuffers, 1) and refuse entry to a second caller. Throwing would be wrong here, because the caller could just wait, as if the library had fewer threads. So Enter backs out its gCallers increment and returns false. The constructor then waits on a condition variable until gCallers drops below max(free, 1), and retries. Release notifies only when gWaiting is non-zero. That check races with a waiter registering, so gCallers and gWaiting use sequentially consistent operations, which means one side always sees the other. A 10 ms timed wait backs this up in case a wakeup is lost.

SetBlasThreads now runs inside the locked path, before the unlock, so new pool stacks are mapped before anyone else reads the headroom. If it throws, I unlock and undo the caller count. The headroom handed to Grant becomes the maximum when there is no limit or nothing new to map, instead of 0. Grant now gives more than one thread only within half the headroom, so passing the real headroom only when mapping keeps that rule meaningful. AddressSpaceLimited is a cheap getrlimit check. MappedBytes must not allocate, since it is read right where memory may have run out, so the statm read moves from an ifstream to open/read. If MappedBytes cannot read statm it returns 0. At worst, when the read before the call fails and the one after succeeds, the call is seen to have made every buffer it may make, which overcounts buffers and lets the next call skip paying, which is not the cautious direction.

Edge cases to keep in mind: a fork while the lock is held, which ForkSafeMutex presumably covers. A grant of 0 still throws bad_alloc, with the lock released and the count undone. Release must reset new_buffers_ before unlocking, so a second call to it cannot unlock twice.

Tests should pin down several things. A grant alone does not raise FreeCallerBuffers; only Made does. NewBytes still charges an unmade buffer, and multi-thread grants respect the half-headroom rule. Existing BlasBudget tests need a Made(NewBuffers(...)) after each grant. An integration test under a lowered RLIMIT_AS should check that concurrent callers are serialised and complete, rather than failing mid-call.